Captured stderr output from the relay can only be flushed and restored when the relay object is destroyed, and nothing reports whether anything was actually relayed. Callers need to end relaying at a chosen point and learn whether any stderr output passed through, for example to adjust what they print next.

Right now the whole teardown of StderrRelay sits in the destructor. If a pump exists, it flushes stderr, dup2s saved_ back onto STDERR_FILENO so the pipe's last write end closes, joins the pump thread, adds a newline if the pump wrote something that did not end in '\n', and closes saved_ and pipe_read_. That work is tied to scope, and the pump's wrote flag dies with the object, so a caller cannot ask whether anything was relayed.

I'll move the teardown into a public finish() that returns wrote, and have the destructor just call finish(). The hard part is idempotence. finish() has to reset pump_ after closing the descriptors, so a second call, or the destructor running after an explicit finish(), hits the existing !pump_ early return and gives back false. Without that reset we would join a thread twice and close fds twice. I must copy wrote into a local before the reset. The header declaration needs updating, and callers probably want to use the result. Tests should cover three cases: finish() returns true when something was written and false when nothing was, a second finish() returns false, and destruction after finish() is harmless.